The Invoke fuzz loop owns an EXCEPINFO whose three strings it frees by hand after every call. Other places in the project repeat the same SysFreeString trio, and some of them also run the deferred fill-in themselves. The fuzz loop should use the same shared, scoped handling of an EXCEPINFO as the rest of the code, so that the strings are released on every path without copy-pasted cleanup.

Right now each iteration declares a zero-initialized EXCEPINFO and passes it to Invoke when wantExcep is picked. After the call it does VariantClear on the result and then frees bstrSource, bstrDescription and bstrHelpFile one by one. The struct is not reset afterwards. That is harmless only because the struct is scoped to the iteration, and the pattern is duplicated in the collection test, the script host and RaiseInvokeFailure. The shared header frame/auto_values.h is getting a vemo::ExcepInfo that frees those strings in Clear and in its destructor, and it also exposes Get and Filled. I am moving this loop onto it, which means including that header.

Here I only need Get for the Invoke argument, and an explicit Clear where the frees used to be, so the order stays the same, right before the reference-count comparison. I don't call Filled, because the loop never reads the fields and running the callee's deferred fill-in would change what is being exercised. When wantExcep is false, the object stays empty and Clear just frees null pointers. The fuzzer's reference-leak check should behave exactly as before.